The drawing viewer paints the whole model on every expose, on the window's own thread. On a large drawing the window freezes while it paints, and anything that covers and then uncovers it starts the paint again. The view is also fixed. There is one scale and the drawing's origin sits at the bottom-left corner, so there is no way to look closer at a part or move around. The full viewer should stay responsive on heavy drawings. It should let the user zoom with the wheel, pan by dragging or with the arrow keys, zoom with + and - and fit the drawing with Home. A newly loaded drawing should come up fitted to the visible pane.

Today the area holds a Trace and a Peintre and stores a bare scale. On every expose it builds a Zone from the exposed rectangle, or from the whole allocation when there is no event, and calls peintre.peindre with the drawing, the scale, the allocation height and the hidden layers. Then it empties the trace. It keeps no picture of its own, so every expose, including a plain re-expose after a window moves away, walks the whole model on the GTK thread. For a drawing with tens of thousands of entities that is the freeze. Navigation has nothing to stand on because the only state is one double, and setEchelle only stores it.

I want the area to keep a finished picture and to paint a new one on another thread only when what it shows actually changes. That means the drawing, the view, the size or the hidden layers. I could instead cache a surface and still paint it on the GUI thread, but that keeps the freeze on every zoom or pan step, and that is exactly when it hurts. So each request becomes a Commande value (drawing, Vue, size, masks) given to a PeintureDeFond. That object stops the paint in progress on a new request and hands back a Tableau. It calls its ready callback on the painting thread, so I route it through a Glib::Dispatcher (pret) and take the picture in surTableauPret on the main thread. There I write its trace to the output stream, which keeps trace output per picture as before, and then queue a draw. Expose compares the current Commande with the one last asked for and asks again only when they differ or when none has been asked for. If the held picture matches, it is copied under the expose clip. Otherwise the area paints white, and if the old picture is of the same drawing, it is drawn through the matrix that maps the old view onto the new one, with a fast filter. Panning then stays smooth while the real paint finishes. A timeout at kPeriodeProgression re-emits the state signal while a paint is running, so the status line can show progress. The destructor must disconnect it.

The scale becomes a Vue with an offset. setEchelle now keeps the drawing point at the centre of the visible part where it is, instead of only storing the value. setVue refuses non-finite offsets. The constructor takes a navigable flag. The earlier viewer's constructor passes false and keeps the command-line scale with the origin at the bottom-left corner. The full viewer is navigable, which turns on the wheel, drag with button 1 or 2, arrows, + = and keypad add, minus, and Home, along with focus and event masks. Pointer motion also reports drawing coordinates through a signal.

Fitting has an ordering trap. On a fresh drawing the area may have no allocation yet, so ajuster only sets a flag, and the first expose does the fit against partieVisible(). When the area sits in a Viewport, that function uses the adjustments to find the part actually on screen, falls back to the allocation otherwise, and clamps sizes to at least 1. reDessiner must not send a request just before a pending fit, or a picture at the wrong view gets painted, so it clears demandeFaite instead.

The header needs the new members and comments, and the users of the area probably need a look for the extra constructor argument and the removed peintre/trace members. The test support for private access may need updating too.

Tests should pin down that a picture painted in the background has the same pixels as one painted on the calling thread, with one or several threads, and also when the paint was stopped half-way by asking again. Beyond that, they should check that equal commands send no new request, that zooming keeps the pixel under the pointer fixed, and that a fit lands inside the visible rectangle.